The "Select Server" window hands a connected session to the application through the global AppDelegate::shared(). That hidden dependency makes the window hard to test and ties it to a single live delegate. The window should get its shell explicitly and cope with the shell being gone when a slow connect finishes.

Today ShellServerSelectionWindow has a default constructor and reaches AppDelegate::shared() to register connected sessions and open browser windows. AppDelegate holds a static sharedInstance for this and exposes its session map directly. I want the window to depend only on a narrow ServerSelectionShell interface, which covers looking up a live session and opening a browser window. I also don't want it to hold a raw reference. A connect can outlive the window that started it, and the delegate can be destroyed before the connect completes. So the constructor takes a std::function that returns the shell, or null once the shell has gone. The window calls it again each time it needs the shell instead of caching the pointer.

AppDelegate::serverSelectionShell() returns that function, backed by a lifetime watch that is renewed in the destructor. I also have to update the ServerSelectionPresenter include path to app/servers. Wherever makeServerSelectionWindowController builds this window, it now needs to pass the finder, which still needs a look. Tests should check two things: a connect that completes after the delegate is gone does nothing, and a connect that completes normally opens the window through the shell.